The equalizer gets slow once many bands are in use. With all ten bands set, every buffer goes through the bands one after another, and this costs far more processor time than the math needs. When no gain is changing, processing should be clearly faster, with the same frequency response on both channels and no glitch when a gain change starts or ends.

Right now `Process` loops over the bands and calls `ProcessBand` for each one, with gliding bands done in short slices. Each band is a biquad, and every output sample depends on the previous one. So within a band the processor mostly waits on that chain, and ten bands means ten such serial passes. My plan adds a separate path for when every band's `currentDb` already equals its target. In that path, each sample runs through all the non-flat bands in turn. This puts several independent recursions in flight at once, with left and right held side by side in a two-double vector. Vectorizing a single band cannot get past its own recursion, so that is not enough. Flat bands (`currentDb == 0`) are skipped, and if none are active the buffer is left as it is. The z1/z2 state is read from `bands_` before the pass and written back after it, so the band-by-band path can pick up cleanly when a glide begins. While any band glides, I keep the existing path. The header needs the new private method declared.

The existing tests probably exercise only one or two bands. I'll add a test that sets all ten bands to mixed gains. At a few frequencies across the spectrum, it checks the steady-state RMS gain from the second half of one second of audio against `Equalizer::ResponseDb`, within 0.2 dB. It also checks that left and right stay equal within 1e-6, which pins down the paired-channel layout. While I'm in the test file, I'll also put the includes back in alphabetical order.